The settings and multiplayer screens print the configured LLM model, the MQTT broker host and the community vault repository exactly as they are stored. The same happens in the "current value" prompts when the player edits the broker or the repository. These values can come from a config.json.example shipped inside a story pack, so whoever made the pack decides which bytes reach the player's terminal. That includes escape sequences that recolour or rewrite the screen. These screens should show such values as plain printable text, while the program's own colours and layout stay as they are.

Today `app_print_settings` passes `config.model.c_str()`, `config.mqtt_broker.c_str()` and `config.community_vault_repo.c_str()` straight into `%s` conversions of `ui_printf`. `app_print_multiplayer` does the same with the broker. In `app_settings_screen`, the prompts for option 3 and the repository both print `field.c_str()` as the current value. Whatever bytes sit in those `FixedText<128>` fields go to the terminal unchanged. That includes ESC and other control bytes picked up from a pack's example config.

I can't filter the whole output of `ui_printf`. Its format string carries the program's own `QH_*` colours, and the UI header says the format is the program's own bytes. Stripping it would remove the colours the screens depend on. The header also sets the rule for data. Text from the settings reaches the terminal only made safe by `text_printable`, and here that means a `%s` argument wrapped in `text_printable(...).c_str()`, so I follow that rule. I include `common/text_util.h` and wrap each of these arguments, passing `view()` rather than `c_str()`. I also leave the stored config alone instead of cleaning it at load time. The stored value is what gets saved and used to connect, and only its display needs to change. The `c_str()` of the temporary string stays valid until the end of the full expression, so passing it into the variadic call is fine. `mqtt_port` is an integer and stays as `%d`. A comment next to the settings output should say why the values are treated as foreign.

The same kind of data reaches the screen in other places, and I handle them the same way. The vault line in the workshop currently prints the repo with `%.*s` from a `string_view`. The story list prints titles and file names. The story wizard prints the created path. Lore passages are printed as well. Each of these gets the same wrapping or goes through the UI's text helpers, so no screen is missed.

A test should load a config whose broker, model and repository contain an ESC byte and other control characters. It should then render the settings screen, the multiplayer screen and the edit prompts into a captured stream. The check is that none of those data bytes appear in the output, while the program's colour sequences from the format strings still do. Ordinary values, including empty ones, should print exactly as before.